Several JACK test sources, including the flood test, have drifted from the project's clang-format style. Some lines are wrapped where they would fit on one line. Some wrapped calls put the break after the opening parenthesis where the formatter wants it elsewhere. Trailing comments are misaligned and includes are out of order. Running the formatter over these files therefore produces noise, and any formatting check in CI or in review flags them. The wanted outcome is that these test files come out exactly as the formatter would produce them. No test behaviour, message text or timeout changes.

In this file, the flood test and its helpers work correctly, but their layout is hand-wrapped. The `lost` regular expression in `reportedLosses` sits on one long line. The `pollUntil` call that waits for `stallUntil` or an xrun breaks right after its opening parenthesis. The xrun `printf` keeps its format string on the same line as the call. The `ASSERT_TRUE(settled)` stream and the `EXPECT_LE(clickAfterEndMs, 100.0)` message are split at points the formatter would choose differently. None of this is a bug. The problem is that a plain clang-format run rewrites these spots, so the file never stays "clean".

The same drift shows up in the sibling test files: the signal test, the hostile-bytes test, the faults test, and the hostile-input unit test with its `<array>` include out of alphabetical order. I treat all of them together. Fixing only one file would leave the check failing.

I could hand-tune each spot, or add `// clang-format off` guards around the wrapped blocks to keep the current look. Guards would scatter exceptions through the tests and hide real drift later. Hand edits could still disagree with the tool. So I run the formatter and accept its output verbatim. That is the only layout that stays stable on the next run.

The edge cases are about meaning, not layout. Adjacent string literals in the `printf` calls must stay adjacent so the concatenated message is unchanged, including the trailing newline. The lambda bodies, the durations (30s, 100ms, 5000ms and the rest) and the comparison thresholds must come through untouched. The stream operands in the assertion messages must keep their order. No new test is needed. The check is that the suites build and pass exactly as before, and that a second formatter pass over these files makes no changes.